The command-line and window tests have become slow and repetitive. Many of them check the same behaviour more than once. The status-table test is one example: to produce its JSON form, it copies the whole program into a fake installed layout just to show that the resources are found without naming a folder. The job is to trim the suite so that each behaviour is pinned down once, in the cheapest place. Every meaningful check must still be kept, so the suite stays fast to run and easy to read without losing coverage.

The status-table test first compares the printed table. It then wants the same data as JSON. To get it, it creates bin/kestryn inside the temporary folder, copies the built program there and runs that copy with KESTRYN_RESOURCES set to an empty string. The program then has to find its resources beside its own location. This makes the test do two jobs: it checks the status output, and it checks how the installed layout is discovered. It also pays for a file copy of the binary. The JSON part also repeats what the table already proves: the ids in their order, and the update flag of the product without a release.

I'll run the built kestryn directly and point KESTRYN_RESOURCES at the parent of the test's resources folder. That keeps the JSON check on the same fixture without any copying. The comment above the test loses its note about the installed layout. Discovery from an installed layout is a separate behaviour. Before I drop it here I still need to check that another test covers it, or that one should own it. I won't leave it silently uncovered.

For the rows, I keep the count of three, the installed version 1.2 of the first row, and the null installation of the second. I drop the id and update assertions, since the table comparison already pins the order and the update state. I add one check the table doesn't obviously give: the third row's release build is "3". That shows the installable product carries its release data in the JSON form. The same trimming goes through the other suites: merging the keygen and signing tests, the help rows, and the detail-sheet loop.